The client's mapping from Qt network errors to our ERR-003.xxx numbers and messages can only be checked by making real requests. The "host not found" case relies on looking up a deliberately unresolvable name, so its outcome and duration depend on the machine's DNS, and the timing limits in the fault tests are too tight for slow machines. I want every branch of the mapping to be checkable directly, with a chosen error and request state, so the error numbers users see stay stable without depending on the network.

Today `ClientHttp::Get` converts `reply->error()` into `ErrorNumber` and `ErrorDescription` with one switch at the end of the function. `NoError` sets `r.ok` from the 200 status. `HostNotFoundError` gives ERR-003.002 with "Vérifier votre connexion internet". A group of connection-type errors (refused, timeout, SSL handshake, proxy errors, unknown network, and others) gives ERR-003.004 with "Connect erreur : " plus Qt's text, but only while `envoye` is false. Otherwise it falls through to the default branch, which picks ERR-003.010 "send erreur" before the answer has started and ERR-003.011 "recv erreur" after. The numbers pass through `numero`, which probably appends the Qt code in parentheses.

All of that is locked inside `Get`. The only way to reach a branch is to make a real request that fails in the right way at the right moment. A local test server can refuse a connection or cut a reply, but it cannot reliably produce `HostNotFoundError`. The current test case for that uses a `.invalid` name, so it depends on the resolver and can be slow. It is also the only coverage for ERR-003.002.

I will move the non-`NoError` part of the mapping into a free function. It takes the error, `envoye`, `reponseCommencee` and Qt's text, and fills the two fields of a `ReponseHttp`. It uses nothing from `ClientHttp`, and `m_options` plays no part, so a member function would only add a client that the test doesn't need. The `NoError` branch stays in `Get` as a plain `if`, because it reads `r.statut` and the reason phrase rather than the error. The caller keeps clearing `r.corps` after the call, as it does now.

Inside the function I'll swap the `[[fallthrough]]` for early returns. HostNotFound returns at once, and the connect group returns only when nothing has been sent. Everything else breaks out to a shared tail that chooses send or recv from `reponseCommencee`. The behaviour matches the old switch: a connect-class error after sending, such as `TimeoutError` with `envoye` true, still ends up as send or recv rather than connect.

The header needs `<QNetworkReply>` for the enum, plus a declaration with a comment tying it to the mapping described above `ReponseHttp`. In the tests, the `.invalid` row leaves the real-request table and its time limit rises to 10000 ms, with a note that each configured limit there is under a second. The stop test's limit also rises to 10000 ms. A formatter pass reflows long lines here and in a few other files without changing behaviour.

The new test should call the function directly and pin each branch by its exact number and text:
- HostNotFound gives "ERR-003.002(3)" and the connection message.
- ConnectionRefused before sending gives "ERR-003.004(1)".
- SslHandshakeFailed before sending gives "ERR-003.004(6)".
- RemoteHostClosed after sending gives "ERR-003.010(2)" if the answer hasn't begun and "ERR-003.011(2)" if it has.
- TimeoutError after sending with the answer begun gives "ERR-003.011(4)".

The last case guards the path that used to depend on the fallthrough.